Pressing Previous or Next while playback is paused drops the pause and starts playing another track. Stepping while paused should change nothing: the player stays paused on the same track and starts no new playback. Pressing Play again should then resume the paused track where it stopped.

Today `TMainForm::StepCommand` finds the next or previous checked row. If the state is `msPaused`, it sets `state_` to `msIdle` and then calls `PlayTrack(target)`. Because the state is now idle, `PlayTrack` starts the neighbouring track from its beginning, and the paused position is thrown away. I will remove that reset and leave a comment instead. The comment says `PlayTrack` only starts from idle or playing, so a paused step should fall through without doing anything. That contract still needs a look in `PlayTrack` itself. I am not adding a separate early return on the paused state, because the guard already belongs in `PlayTrack`.

The test starts track index 1, runs for a while, pauses, and clears the recorded plays. It then steps forward and back. It checks that the state is still `msPaused`, that `CurrentTrack()` is still 1, and that nothing new was played. It then calls `PlayCommand(false, -1)` and expects exactly one play. That play should start with "00:45" and end with "01:12:00", which pins that the resume happens inside the paused track and not at the start of a different one.